In a string grid with fixed columns, cells in a fixed column ignore that column's settings. If a fixed column is used for row labels and given a column type, such as a numeric display form, and an alignment code, the labels below the header rows still show the raw text, always centred. They should look like any other cell: formatted by the column's type and placed by its alignment code. That includes the code that draws nothing. Header rows should keep their current centred, unformatted look.

Today `DisplayText` returns the raw text early when the text is empty, when the row is below `FixedRows()`, or when the column is below `FixedCols()`. So a fixed column never gets the `ColType` formatting. `DrawCell` has a matching shortcut. When `fixed || row < FixedRows()`, it centres the text with `Qt::AlignHCenter` and skips the `ColAlignment` switch. Both checks treat a fixed column like a header row. That is the cause: anyone who sets a type or alignment on column 0 to format row labels sees no effect.

The fix is to narrow both conditions to the row check alone. Header rows keep the centred raw text. Fixed-column cells below them go through the same type and alignment path as normal cells. I keep the `fixed` flag, since it probably still controls the fixed-cell background and edge lines. Only its role in text placement goes. I also want to check that nothing else depends on fixed columns being unformatted, such as editing or copying row labels.

The test should pin down both routes at once. It uses one fixed column, width 120, type 2, and the text "1234" in row 1. `DisplayText(0, 1)` should give "1.234". Then I grab the first section of the vertical header, inside its edge lines, and find the first column of dark pixels. Code 0 should put ink near the left edge, between pixels 2 and 4. Code 1 should draw nothing at all. Centred text could not start that close to the left edge, so the test fails under the old behaviour.